The watch grid has two visible problems. When the watch view is hidden and the grid shows parameters, the whole grid is disabled, so its contents look greyed out even though they are only meant to be read. In the watch view, the third column is too narrow for entries such as "MIXER   :7 Load", so they get cut off. The grid should stay fully readable in both views, and watch entries should fit their column.

Today the main-window test treats enabling as the switch between the two grid modes. It expects the grid to be enabled when the watch view opens and disabled once the watch is hidden and the parameter header comes back. Disabling works as a way to stop interaction, but it greys out the text. What I actually want is that parameter rows cannot be picked while the watch rows can. So the test should check selection mode rather than enabled state: single selection when the header reads "Name", and no selection when it reads "Parameter". The production code that currently calls setEnabled on the grid, probably in the watch controls or the grid refresh, needs to set the selection mode instead and leave the widget enabled.

For the clipping, the test should measure each filled watch row's third-column text with the grid's own font metrics and require it to be strictly narrower than columnWidth(2). If it fails, the message should give both numbers so a too-narrow column is easy to diagnose. I'll check rows 1 and 2 so that more than one entry is covered. Measuring with the grid's fontMetrics instead of a fixed pixel count keeps the check valid across platform fonts. The column width itself probably needs to come from the font, or be widened, wherever the watch columns are laid out. That still needs a look, especially since the window's minimum size is also being reworked.